A roof slope typed as 4.5/12 is stored as 4.5, but saving and reopening a project, or calculating studs and rake lengths, treats it as a whole 4. Gable studs then come out wrong. Fractional slopes must survive the whole trip unchanged.

The wall field table in `wallFields()` types RoofSlope as `T::Whole`. That table probably drives how the column is written and read in a project file. The readers that feed the engine also truncate, through `toInt16` into `int16` members of `WallGeometry`, `HeaderWallData` and `StudWall`, and `CalculateRakeLength` and `ComputeStudGeometry` take an `int16` slope. So 4.5 becomes 4 wherever it is touched. I could store the slope scaled, as tenths in a whole number, but that changes what the stored value means. Instead I make RoofSlope `T::Double` in the table and carry a double through every reader, struct and signature. MonoSlope stays whole. Whole slopes give the same arithmetic as before.

A test should save and open a 40 ft gable at 4.5/12 with no columns. It should check that 4.5 is still stored, that InterpValue is 4, and that the studs are 18, 16, 14 and 12 ft long, since 4/12 gives only three. The corner count stays whole, so the editor test should type 2 rather than 2.5.